Saving a large file we already produced somewhere else, such as a combined package, is not atomic today. It means reading the whole thing into memory and rewriting it, or copying it in place. A failed or interrupted copy can then leave the user's saved file half-written. We need an all-or-nothing file copy that never loses the old file.

The header offers writeFileAtomically for bytes already in memory, and AtomicFileWriter for content written in pieces. Both write to a temporary beside the target and rename it on commit. For copying an existing file, a caller would have to load the whole source into a string first. A package can be large, so that keeps it in memory twice. I'll declare copyFileAtomically(from, to) next to writeFileAtomically. It reads the source in chunks of about a megabyte into an AtomicFileWriter. Since the writer only renames on commit, any failure before that probably leaves the old target as it was and no temporary behind. That relies on the writer's own cleanup, which I should confirm.

Edge cases I need to cover. A missing or unreadable source should raise FileSystemError. A source that is a directory gets is_a_directory. A directory at the target is caught with stat before copying, so we don't waste a full copy only to fail at the rename. The source descriptor needs RAII so it closes on every path. The test should copy a file larger than one chunk and check that the content matches and that only one entry is left in the folder. Then each failure case should leave the old file, an existing folder and its contents, and the entry count unchanged.